The graph index keeps its own unit-length copy of every vector beside its links, so each document's vector is stored twice: once in the database's rows and once in the graph, costing about 4 × d extra bytes per document. The graph should instead compute distances from the rows the database already keeps. Its reported distances should be exact cosine distances to those rows, and zero or non-finite vectors should be at distance 1. Searching with a stored vector as the query should also be able to leave that document out of the results while the recall for the others stays as good.

Today a `GraphIndex` is built from a dimension alone. `insert(id, vector, deleted)` and `insert_batch(ids, rows)` hand it the vectors, and it writes a unit copy of each into hnswlib's node block. It ranks by 1 minus the dot product of those copies, and a zero or non-finite vector becomes the zero vector. The database already stores every row, with norms, in its `VectorTable`, so the copy is pure duplication. The copy exists only because hnswlib keeps a fixed-size data block per node and hands that block to the distance function.

The obvious fix inside the current design is to shrink the copies, for example by quantising them. That still duplicates data and makes distances approximate. Instead, the node block should hold only the id, and the distance space should look the row up in the table and use the table's norms. Then `GraphIndex` is constructed with a pointer to the table and the dimension, and `insert` and `insert_batch` take ids only. The caller must store the row first, as the database already does. A reinsert at a new vector becomes "overwrite the row in place, then let the graph repair its links". The graph reads the table without its own lock, so the header has to say that callers hold the database's lock across insert, insert_batch and search.

The tests have to follow the new contract. The fixture owns a `VectorTable` with norms kept, puts the rows, then inserts the ids. A small helper does the put for the fixture and the reuse-of-deleted-nodes case. The batch-versus-one-by-one test fills one table row by row and the other with `put_batch`. Its duplicate id 120 keeps the last row because the table does.

Inserting an id that has no stored row must be a value error. A batch containing such an id must fail as a value error and leave the size at 0. A table whose rows are narrower than the graph's dimension must also be rejected as a value error. Zero and NaN-containing rows must still be kept, and now at distance exactly 1.0 from a normal query, since their inverse norm is taken as zero.

Two behaviours need new tests. The first is exactness and recall on unclustered Gaussian vectors, which are harder than the mixture. Searching with k and ef both 64 gives the whole candidate list. Each candidate's distance must be within 1e-5 of a double-precision cosine computed from the original rows. The top 10 from a search with ef 64 must equal those candidates sorted, and ranks whose neighbours lie within 1e-6 are excused as ties. Recall@10 against brute force must be at least 0.9 over 50 queries.

The second is the held-out id. Search gains an optional excluded id, and the space returns infinity for it. For 100 stored vectors used as their own queries, that id must never come back, with or without an allowed-id filter (the filtered results must also lie in the allowed half). Recall against brute force over the remaining rows must be at least 0.95. Pushing the exclusion into the distance rather than filtering afterwards keeps the result count at k, which the test also checks.